The window-level camera-control test has become hard to read and maintain. Every scenario repeats the same setup: link the built libraries into a folder, write a settings file, and start a window. The long "StartPreview" log lines are copied out in full many times. The focus-timeout check spells out its timer ticks by hand. The "no device" and "missing library" cases are two near-identical tests.

I want a shorter test that still exercises startup, the selectors, focus timing, the stored-device choice and the no-camera paths, so that future behaviour changes are easy to follow in it.

Today the log collector keeps its messages in a function-local static reached through `messages()`. It also echoes each one to stderr when `MIRAVELO_TEST_VERBOSE` is set. The fixture has two parts. `linkLibraries` symlinks the built `lib*.so` files, skipping `libKELM_CamCtl` when asked. `startWindow` only sets the application directory, clears the log and shows a `MainWindow`. So `initTestCase` and `storedDeviceIsChosenAtStartup` each open, write and close `Tesmora.ini` themselves before starting. `libStatus` and `libProperty` each build a `QLibrary` and cast the resolved symbol by hand. The focus check calls `Handle_Timer_1000_Timeout` in explicit loops.

The cost is noise, not wrong behaviour. I'll make `messages` a plain namespace-scope `QStringList` and drop the verbose echo. I'll add a `started(device, res)` helper that builds the exact "StartPreview" line. I'll also add a `manualFocus` constant for the timeout message, so a typo in one copy can't silently turn a check into a no-op.

I'll fold linking and settings writing into `startWindow(folder, withCamera, ini)`. I'm choosing this over keeping `linkLibraries` separate because no caller links without starting a window right after.

The file must be closed before the window is constructed, because the window reads the settings during startup. When `ini` is empty, nothing is opened or written, and the `close()` on an unopened file is harmless.

One edge case: a failing `QVERIFY` inside a void helper only returns from the helper, not from the test. The window would still start. That's tolerable, because the assertions that follow would fail too.

A templated `lib<Fn>(name)` removes the duplicate resolve-and-cast code from the two library probes.

In the focus scenario, the two presses become a loop. Each press clicks, checks that the focus flag is `KELM_CAMCTL_FLAG_AUTO`, ticks 14 times and confirms no timeout yet. Then one tick gives exactly one report, and another tick still gives one. The second press gains the auto-flag check it lacked before.

The separate no-device and missing-library tests become one `noCameraLeavesTheWindowUsable` loop over `withLibrary`. Only the with-library pass is skipped when `/dev/video*` exists; the old `QSKIP` applied to that case alone. Both passes now set `MIRAVELO_CAMERA=v4l2` and restore `virtual` afterwards. Both also get the union of the follow-up checks:
- empty device and resolution lists
- a label not stuck on "Opening Device..."
- Open doing nothing
- a `GetFrameBuffer` call that doesn't break

Some assertions I'm deliberately trimming, and I should be honest that coverage shrinks slightly:
- The `devices()->count() == 2` check goes.
- The "Change to Target Res!" log check goes.
- The explicit MJPG format text goes. The 60 ms frame timer, annotated as the MJPG pace, stands in for it.
- Several intermediate `libStatus() == 0` checks while closed become one check after all the selector changes. A reopen that happened and was undone in between would no longer be caught.

Grouped checks like the listed and requested widths, or the slider range, become single `QList` comparisons. A failure then shows all values at once.

There's no new production behaviour to pin down. The test should still assert:
- startup opens the largest listed size on the virtual document camera
- closed-state picks don't open anything until Open
- running-state picks reopen at once
- a refused format leaves Open
- the stored device is opened after device 0
- both no-camera variants leave the window usable

I'll run it to make sure the merged loop resets `m_boxTexts` and the window between passes.